When the workstation program cannot be launched at all, for example because of a wrong path or missing executable, the multi-workstation run never finishes and hangs forever. It should end instead and report, per workstation, that the program could not be started.

In runWorkstations each till gets a QProcess. A finished handler decrements the `running` counter and quits the event loop when it reaches zero. If the program fails to start, QProcess never emits finished, so `running` never drops to zero and `loop` waits forever. I also still call send(*till, shop) right after start, and I want to check that it tolerates a process that never came up.

I'm connecting to errorOccurred and handling only QProcess::FailedToStart. Other errors such as a crash or write error are still followed by finished, so counting them would decrement twice. On FailedToStart I add a failure message with the till index and program to run.failures, mark till->finished, decrement running, and quit when it hits zero. Listening to finished alone can't cover this case. A test should launch a nonexistent program with several workstations and check that the call returns with one failure per workstation.